When a reading hands the speech-dispatcher service its next sentence while the current one is still being spoken, the earlier sentence gets cut off or dropped in favour of the newer one. A continuous reading therefore loses words. Every message queued this way should be spoken fully and in order, each one starting only after the one before it has ended.

Right now the wrapper around the speech-dispatcher connection sends every message with spd_say at SPD_TEXT priority. At text priority the service drops a message when the next message of the same kind arrives. A reading passes the next sentence along while the current one is still playing, so it collides with that rule and the first sentence is cut short. Sending at SPD_MESSAGE priority gives the queueing behaviour we want: each message waits its turn, so nothing is dropped. I keep the rate handling and cancel() as they are, since stopping still goes through spd_cancel. Another route would be for our side to hold each sentence back until the previous one ends. That adds latency and duplicates work the service already does, so changing the priority is the smaller fix. I'll leave a comment beside the call explaining why it is message priority.

The device test needs to pin down the overlap. It should send a long text and then a short second message immediately, without waiting in between. Both must reach End. The first must still produce all of its word marks, 22 for kLongText, which shows it was not truncated. In the event log, the first message's End must come before the second message's Begin. The wait bound is twice the usual, because two utterances are spoken.